The C++ sources are formatted by hand and drift from one another. Some files put short free functions on one line and others spread them out. Access specifiers sit flush with `class` or `struct` in some places. Long calls and GUID initializers wrap in different ways, and include order varies. Every edit then risks unrelated whitespace churn in review. I want the whole tree, starting with the COM types header and everything that includes it, brought to one consistent, tool-enforceable layout. It must change no behaviour, so later diffs only show real changes.

The COM types header defines `SUCCEEDED` and `FAILED` as one-line constexpr functions, and `operator!=` for `GUID` the same way. It wraps the `IID_IUnknown` and `IID_IClassFactory` initializers by aligning the Data4 brace under the first value after the opening brace. It writes `protected:` flush left in `IUnknown` and `IClassFactory`. The binding source, the ComKit header, the phonetic module export macro and the CLI command each have their own mix of these habits. Examples are one-line `CoTaskMemAlloc` and `OleRun`, flush `public:`/`private:` in `ServerLifetime`, `ComObjectBase`, `ClassFactory` and `ComPtr`, and over-long conditions and `CoCreateInstance` calls that run past the others' width. The cause is simply that nothing enforces a style.

Rather than fixing the worst spots by hand, I'm applying one formatter configuration across all of these files in the same pass. That way the result is reproducible and can be checked later. Under that style, free functions expand to a braced body on separate lines. Short member functions defined inside a class body, such as `ServerLifetime::ObjectCreated` or `ComPtr::operator->`, stay on one line. Access specifiers get a two-space indent under a four-space body indent. Long statements break at the column limit, usually after the assignment or opening parenthesis. Includes are re-sorted within each block. The export macro's continuation backslashes re-align to the new width.

Semantics must not move at all. `SUCCEEDED` still tests `hr >= 0` and `FAILED` tests `hr < 0`. The GUID values keep exactly the same bytes. The protected, defaulted destructors keep their access level. Reordering includes is the one place where a header that silently relied on an earlier include could break. So I need to check that `ComBinding.h`, `interfaces/ComTypes.h` and `tools/voicedb/Wav.h` each compile on their own in their new position. Macro bodies also need care so that the realigned backslashes still end every line.

For verification, the full build and the existing tests should pass unchanged. A second run of the formatter over the tree should produce no edits, which shows the layout is stable. A CI check that fails on unformatted files would keep it that way. Where other sources in the project still deviate, they probably need the same pass.